The test harness has two process wrappers, the plain child and the pseudo-terminal child. Each carries its own copy of the logic that polls waitpid with a timeout, decodes the exit status (128 + signal number when a signal ended the child), and stops a child with SIGTERM and then SIGKILL after 3 s. The two copies can drift apart. Both wrappers should share one implementation and keep behaving as they do today.

Today PtyProcess::wait_for loops on waitpid with WNOHANG. It sleeps kPollMs between tries, gives up once the waited time reaches timeout_ms, and on success records a status decoded by a file-local `decoded` helper, then drains the terminal. PtyProcess::stop sends SIGTERM, waits 3000 ms through wait_for, then sends SIGKILL and does a blocking waitpid. Process::wait_for and Process::stop repeat the same sequence almost line for line. The differences are that the pty version drains output after reaping and also stops when pid_ is not positive. I plan to move the shared part into two free functions in the process source, declared in its header: wait_child(pid, timeout_ms), which returns an optional status, and end_child(pid), which returns the final status. Each wrapper then keeps only its own state handling, and the pty side adds its drain() call.

On the pty side I keep the early return when status_ is already set or pid_ <= 0, and I drain only when a status actually arrives. stop() still drains after end_child, and with the same ordering as before. With this the pty file no longer needs <sys/wait.h> or its private `decoded`. kPollMs stays for now and may be unused there, which I should check. Tests should pin down that a timeout returns nothing while the child runs, that a clean exit gives its code, that a signal gives 128 + signal, and that stop on a child ignoring SIGTERM still returns after the SIGKILL.